Laying out the Gantt chart gets slow on large projects, and the cost grows with the number of tasks. BuildChart walks every task and its children and links. Those objects lie scattered in memory, so the walk spends much of its time waiting on cache misses. The walk that checks the chart's inputs already reads ahead of itself along the trail of its previous walk. The layout's own walk does nothing like this. The layout should be faster on projects of tens of thousands of tasks. Its results must stay the same: the same shapes, arrows and chart dates.

Today BuildChart loops over pDoc->m_listTasks and calls LayoutTask for each task. LayoutTask recurses into m_listChildren with its own copy of that loop, then loops over m_listLinks to queue CPendingArrow entries. Four things are passed down every call: the rest-day counter, the day width, the client rect and the arrow vector. The walk reads the task's name, its dates, its row, flag and duration, its child list and link list, and each CTaskLink. These are heap objects reached through list POSITIONs, so nearly every step is a pointer chase to memory the CPU has not seen coming.

The inputs-hash walk solves the same problem with CReadAhead. It records what it touches in a trail vector. On the next walk it prefetches the entry some way ahead of where it is, so the tasks arrive before their turn. Successive layouts walk the same tasks in the same order, so the last walk's trail is a good forecast. The view already keeps m_inputsTrail and m_inputsTrailSpare for that. I'll add m_layoutTrail and m_layoutTrailSpare so the two walks don't overwrite each other's forecasts. The two walks read different things, so one trail would mostly prefetch the wrong lines for the other.

I could add a CReadAhead& as a fifth parameter. It is cleaner to bundle the walk's state into one CLayoutWalk struct: counter, dDayWidth, rcClient, arrows and ahead. Then the recursion passes a single reference. I'll also fold the two identical list loops into one LayoutTasks(list, walk). The top level and the children recursion then share it, and it can touch each POSITION before GetNext reads through it. CReadAhead is declared by name only in the header and included in the source file. The CReadAhead lives in a block scope inside BuildChart, so it is destroyed before the arrows are finished. That is probably when it hands the trail it recorded back to the view for next time; I should confirm in ReadAhead.h. rcClient becomes a copy in the struct, which is harmless for a CRect.

For each task I call TouchRange from &m_strName to one past &m_listLinks. That covers the contiguous fields LayoutTask reads with one trail entry, instead of one Touch per field. The extended CReadAhead packs the count of following lines into the low bits of the line address, capped at kLine - 1. For links I touch the POSITION and then the CTaskLink itself, but only when it isn't NULL. The NULL-task early return stays ahead of any TouchRange, so no null pointer arithmetic happens.

Edge cases: the first layout has an empty trail, so it only records and prefetches nothing. A layout after tasks were added or removed prefetches some stale addresses. Prefetch is only a hint, so stale entries cost bandwidth, not correctness. The order of touches must match the order of reads for the look-ahead distance to mean anything. Touching inside LayoutTasks and at the head of LayoutTask keeps them in step. Collapsed links are skipped after the touch. That is fine because the link object was read to decide that.

Tests should pin down that layout output is unchanged. The shape list, its order (arrows after bars, in creation order), the arrow endpoints and m_dtChartStart and the chart's finish date must all match across repeated layouts. This must also hold after the task tree is edited between layouts, so the trail is stale. The BM_Layout benchmark at 10000 and 50000 tasks shows whether the read-ahead pays off.